Scripted runs can capture screenshots at chosen moments with `shot NAME`, but the game's state summary only comes out once, when the run ends. A test that wants to check the game state partway through a script cannot do that, because it only gets the final summary. Scripts need a command, `state NAME.json`, that writes the current summary to a file at that point in the script. The file should go in the same directory as shots. Like shot names, the name must be a plain file name, not a path, and failures should be reported on stderr.

Today the script verb table has key, mouse, the button verbs, shot, quit and the display-loss pair. `shot` builds its path inline: it uses `GetOptions().shotDir`, or "." if that is empty, then appends the name. `ParseScript` rejects a shot argument that contains '/'. The only way the summary gets out is through the exit hook, which writes it as the run ends. So a mid-run snapshot needs a new verb with one argument, and it should resolve its file the same way `shot` does.

The script module should not know how the game builds its summary, so I will have the game register a callback. That follows the pattern the exit hook already uses. A `std::function<std::string()>` set through a setter declared in the script header keeps the dependency pointing outward. The app sets it to `StateSummaryJson` next to `SetExitHook`, before the script runs. I considered registering `state` as a game command through `RegisterScriptCommand`, but that handler type only takes `long` args, so it cannot carry a file name. I also want the path rule enforced by the parser, so `state` is a built-in verb. The shot-directory logic moves into a small helper that both verbs share, so they cannot drift apart.

The parser check widens to cover `state`, and its error text uses the verb name, so a shot error still reads "a shot name is a file name, not a path". On apply, I open the file in binary mode with truncate and write the snapshot plus a newline. If the open fails or no snapshot callback is set, I print "state PATH failed" to stderr, as `shot` does, rather than aborting the script. I still need to check whether the shot directory is guaranteed to exist before the script runs.

Tests should pin down several things. A `state` name containing '/' must fail to parse with the line number. Writing a state file must land it in shotDir, or in "." when shotDir is unset, containing the summary with a trailing newline. Running with no snapshot registered must report failure without crashing. Shot behaviour and its error message must stay unchanged.